Every "lunghezza percorso" record in the general section re-sizes the cell route and, when the plan is kept, the plan arrays. A file with many length records therefore pays for each one. The route and plan should be sized once, by the last length read, and that should still hold when a later general record ends the parse with a code or a fault.

Right now prova_generale, on each length match, computes lunghezza_estesa and ultima_cella, then assigns the whole percorso vector and, with con_tracciato, rebuilds the tracciato x and y arrays of lunghezza_estesa + 1 points. Nothing else in the general section reads the cells or the plan. So all of that allocation is wasted except for the last record, and a file with thousands of length lines costs thousands of large allocations. I keep the computation of the two sizes where it is, only set a pending flag there, and size once when the section is over. The obvious spot is right after sezione_generale in esegui. But that section can also return false, for example on code 1 for an out-of-range length, or throw on a fault like the negative length that gives code 25. The caller probably still inspects the compiled output in those cases, so I wrap the call: size on normal return, and size in a catch-all before rethrowing. The flag makes a second call a no-op.

The test uses two valid lengths, 9000 and then 1000, followed by a third record. Since 1000 + 7000 = 8000, I expect ultima_cella 160 and 8001 plan points. I check three cases: a clean finish with code 0, a following value of 1000001 that ends with code 1, and a following -1 that ends with code 25. Each case should still show the sizes from the last valid length read.